A settings file can hold a stored colour that is a small binary property list whose arrays overlap one another. Read element by element, it expands to gigabytes. Today, reading that key costs huge memory and time, and the main window reads the colour about a dozen times while it opens. Such a colour should fall back to the key's default, with one logged line explaining why, at negligible cost.

The binary property list reader already keeps a budget of four times the file size plus a megabyte. That budget covers values shared by reference: a shared value costs once per reference, and the budget holds that total to a few times the file's size. It does not cover containers that start at different offsets but claim the same reference bytes. Sharing by offset never applies to them, and needUnits only checks that each container's references lie within the object area. So 3,000 arrays four bytes apart, each claiming 50,000 or more references, pass every check. They then reserve and fill slots for about 155 million elements. I plan to track the reference bytes that remain, starting from the span between the header and the offset table. Each array and dictionary subtracts count times its unit width before anything is reserved, and the read fails with a message about containers claiming more elements than the file holds. A dictionary counts both keys and values, so its width is twice refSize_. Containers laid side by side can never exceed the span, so legitimate files still read.

This file tests the user-facing result through the colour bridge. I write a settings file whose "background color" is $data holding the overlapping-arrays plist, and confirm it is stored as data. Reading the key should give the white default and exactly one line that mentions "containers". Peak resident memory should grow by under 64 MB.